Loading and composition checks currently report a refusal by printing straight to the console and returning an int or bool. Callers, and the test helper for loaded models, then have to scrape the console to learn why a model was refused. The wanted outcome is that each refusal comes back as a value carrying its printable line, so that a run or a test can decide what to print.

In this helper, LoadedModel's constructor expects CSystem::Load to return 0. Refusal() runs CComposition::CanCompose under CaptureConsole and returns whatever was printed, checking that an empty console matches acceptance. Load now returns an optional Refusal, and CanCompose does too. Neither prints anything when it refuses, so using the console as the refusal text no longer works. The constructor should therefore expect Load to give back nothing. Refusal() should store CanCompose's result and expect the captured console to be empty. It should then return the refusal's line plus a newline, which is how a run prints it. Adding the newline keeps the existing expected strings in the callers' tests valid, so they need no change.

I could have let the helper print the line itself. That would hide the case where CanCompose still writes to the console. Asserting an empty console pins that down. The test should cover both sides: an accepted model gives an empty string, and a refused model gives exactly its line. The test file probably needs <optional> included.